A few statements in the benchmark source, and one in the application server, run past the project's line-length limit. They are the login request and its failure check in the benchmark store setup, and the server-routed SaveDelta call in the small-save benchmark. They should be rewrapped to fit the formatter's width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The benchmark store's constructor posts the admin credentials to /login. It throws "login to the application server failed" when the response is missing or its status is not 200, and then builds the bearer and gzip headers. Both the Post call and the throw sit on single lines that are too long. In BM_SmallSave, the ThroughServer branch passes B.Call an object/method/unit/delta initializer that already overflows, and it dangles Error on a continuation line aligned under the parenthesis. The server's HttpWorkers computation has the same width problem. This looks like output from a wider column limit. The code is correct, only laid out past the project's width.

I'll break after the assignment's equals sign and put the throw on its own line under the if. For the Call, I'll break right after the opening parenthesis so the braced list fits, instead of aligning arguments to the parenthesis, which no longer fits. I'll leave the braces off the if, since the logic is untouched. There is nothing behavioural to test. A formatter check over the file, plus the benchmark building and running as before, is enough.